On the sign-in form, the error message for the e-mail or password field does not clearly read as belonging to its field. It sits in its own row of the form, set apart from the field by the form's normal row spacing, and it may shift the layout when it appears. Each error should sit tightly under its field, and showing it should not move anything else on the form.

Right now `QtAuthView` builds a `QFormLayout` in which each error widget, `emailFieldError_` and `passwordFieldError_`, gets its own row with an empty label, under the row holding the matching field. So the gap between a field and its error is the form's vertical spacing, the same gap that separates one field from the next, and the error looks as loosely tied to the field below as to the one above. Treating the error as a form row also leaves how much space it takes, shown or hidden, up to how the form handles rows.

Instead, I want each field row's right-hand side to be a small vertical box holding the field with its error directly under it, with tight spacing such as 2, so the error stays visually attached. A shared helper avoids repeating this for both fields. That the error keeps its space while hidden probably depends on the error widget's size policy set elsewhere, which still needs a look. Label buddies stay on the fields, so mnemonics keep working. A test should check that each error label sits directly under its field within the same form row, and that showing an error leaves the positions of the other widgets unchanged.